When a pass's write groups run against a server database, the group's transaction probably takes a lock on the whole schema, so other programs' writes to unrelated rows wait until the group commits. On a server, a group should lock only the rows it is about to write. Those rows should be fetched in one read as the group opens, and the group's writes should go to the server with its commit. Other programs should be able to work on other rows meanwhile.

WriteGroups opens a memory and a cells transaction at BeginRow and commits them after kRowsPerWriteGroup rows. Nothing tells it which rows a group will touch, so a row-level lock has nothing to read ahead. The database layer is getting Recordset::ReadAgain and Transaction with WriteLock::kRows, which lock the rows as they are read. I need a hook that fires as each group opens and is given the pass's row index the group begins with. The pass owns the keys, so a callback fits better than WriteGroups knowing about tags. I'll add SetGroupReader and a private ReadGroup. I'll also track rows_ended_ across the whole pass, counted by EndRow, plus a group_read_ flag. Then I'll add a free GroupKeys that slices a key list from first_row for up to kRowsPerWriteGroup entries, returning empty past the end.

There is an edge case in the ordering. A pass calls BeginRow to open the first group before it opens its sets, so the reader can only be set afterwards. SetGroupReader therefore has to read at once if a group is open and none of its rows has begun. The callers need the keys per row in cursor order. The hour pass uses Null for a tag it won't write. Rollup uses the source tag ids. A test should check that the reader sees 0, kRowsPerWriteGroup and 2·kRowsPerWriteGroup over 2·kRowsPerWriteGroup+7 rows when set after the first BeginRow. It should also check GroupKeys slicing, including past the end. The transactions probably also need WriteLock::kRows and SendWrites before the second commit; that still needs a look.